When a migration ends after the emptied source directory has been removed but before the link is created, a retry fails. The source path no longer exists, so migrate_start rejects it, even though the data is already complete and verified at the destination. A retry should notice this half-finished switch and just make the missing link. It should then report "done" and clear whatever record marked the switch as begun, so users are not left with a vanished folder.

Today migrate_start calls platform::entry_info on the source and returns its error when nothing is there. Migration::run then always starts from a rename or a copy. After a copy, the source is emptied and removed, and the link is made immediately afterwards. If the process ends between removing the source and making the link, the source path is gone and the destination holds everything. Nothing lets a retry tell this state apart from a mistyped path. There is a switch journal, note_switch_begun and switch_begun. I'll use it. When the source is missing and the journal says a switch began for this src and dest_path, the copy was verified before anything went. In that case only the link is missing.

So migrate_start accepts a missing source only when switch_begun holds and the destination directory exists. The kind check applies only when an entry exists. Inside run, a missing source with switch_begun holding (without the destination check) comes before the same-volume and copy paths and calls a new link_emptied_source, which I split out of the tail of the copy path. It keeps the existing behaviour of recreating the directory and reporting the data is safe if make_link fails. Whether the journal entry is cleared after a successful link still needs a look, because the test expects switch_begun to be false afterwards. The test builds that state by running a migration, removing the link and noting the switch begun. It then expects "done", a link at src holding all the original files, and no journal entry left.